The input-callback tests include a case asserting that a left click placed exactly at the window's far corner, after focus is lost, recaptures mouse and keyboard input. That corner lies on the window's outer edge, so the expectation is ill-defined and should no longer be pinned.

The test ClickOnTheFarCornerRecaptures drops focus with onFocusChanged, moves the cursor to (kWindowWidth, kWindowHeight), and sends a left press through onClickToCapture. It then expects Mouse::getInstance()->active to be true and checks that onKeyEvent, onMouseButtonEvent and onCursorMoved are installed, by setting each again and comparing the returned previous callback. The trouble is the position. Width and height sit one past the last pixel, so whether that point counts as inside the window depends on how the capture logic bounds-checks and on how glfwSetCursorPos behaves for an unfocused window. That behaviour probably varies by platform, which makes the test fragile.

I could nudge the point to kWindowWidth - 1 and kWindowHeight - 1. But that would only repeat an ordinary click-to-recapture case, which the focus-loss test, judging by its name, already appears to cover. So I am deleting the test rather than rewriting it. I still need to confirm that a remaining test exercises a press through onClickToCapture and the reinstalled callbacks, so recapture keeps coverage. The fixture and CursorCallbackFlipsYToGrowUpwards stay as they are.